The sub-scene tests that open a sub-scene by clicking its hotspot only get past dialogue. When the location's stage is a click task, the hotspot can't be reached. The tests should play that click task through as a player would. The "what has been earned" check, which is now written twice, should be shared by both tests.

The shared fixture offers Pass_Dialogue, Click_Hotspot and Use_Skip. The chapter 4 fixture and another fixture each open a sub-scene by passing dialogue and then clicking the hotspot. If the current location's stage is a click task, they don't get past it. I'm adding a Pass_Click_Task to the base test. It returns at once unless Stage_Type() is STAGE_CLICK_TASK. Otherwise it clicks the centre of each item's click_rect, waits until the panel is closing and the reward sits at its target, clicks the reward, and drops it in the centre of the Click_Task_Drop_Zone rect. Then it asserts that the stage has changed. Both Open_By_Hotspot helpers call it after Pass_Dialogue.

Two fixtures each define their own copy of the Earned struct and What_Is_Earned. I'm moving them into the base test as Earned_Rewards and updating the callers. The tests should pin down that a location with a click task still leads to its hotspot. They should also still check that each reward grants exactly its piece, its task line and its hotspot.